Printing a report or an inquiry behaves badly whenever the configured printer is not the one that ends up working. If the saved printer position no longer exists, the user is sent to a PDF save dialog even though a default printer is available. If a printer is paused, refuses jobs, or the print system does not answer, the job quietly disappears and the program still says it printed. Wanted: a missing position falls back to the default printer. PDF is offered only when there is no printer at all. A printer that prints nothing produces an error message that says why and names the printer.

Right now DruckeZeilen takes `printerName(block.Index)`. That gives an empty name for a position outside the list, so a stale index goes straight to the PDF path. When a device opens, Drucke paints into it and the result counts as `Gedruckt`. Nobody asks whether the queue accepted the job, so a stopped or rejecting printer, or a scheduler that is down, looks like success. I'm adding `printerFor(index)`. It returns the name at a valid position. Otherwise it returns the default printer, or the first printer in the list when there is no default. Only an empty result leads to the PDF dialog. I don't want to reuse the PDF fallback for a stale index, because the user plainly wants paper.

A device alone can't report whether the job was accepted. So `openPrinter` should return a job object that exposes the device and has a `submit()` step that answers with a state. Before opening, I check `printerState(name)`. Paused, not accepting, unreachable, and a failed open each map to their own text: new ids 1010009–1010011, plus the existing generic print error. `%s` is replaced by the printer name, and the print system's own detail is appended when it supplies one. Each of these cases returns `Fehler`. The header comment and the `Gedruckt` meaning need updating to match. The test fake needs a job type and a state method. The table should pin down which printer receives the job for a valid index, the last index, a stale index with a default, and a stale index without a default. It should also check that PDF appears only when the printer list is empty.